The command-line tool's output and error helpers are defined twice: once in the main commands source and once in the posting source. Each copy has its own stdout/stderr stream and its own failure routine. They should live in one shared place so both sources behave the same and future fixes land once.

Right now CliCommands and CliPost each define their own out(), err() and fail(). out() and err() return function-local static QTextStream objects on stdout and stderr. fail() writes the message plus Qt::endl to err() and returns a code that defaults to 1. The two copies are identical. Because they live in separate translation units, the program holds two independent QTextStream buffers per standard stream. If both sources write to stdout, output ordering depends on when each buffer flushes. A change to failure formatting would also have to be made twice.

I'll move the three helpers behind a shared CliIo header and include it in both sources. Then there is a single stream object per standard stream, and fail() keeps its default code of 1. The removed copies sat in an unnamed namespace or were file-local, which is probably why they never clashed. The shared versions need ordinary linkage with one definition, or they would simply duplicate again. Every caller of fail() with or without an explicit code should keep compiling unchanged. A test should pin down that a failing command still prints its message to stderr and exits with 1, and that mixed output from commands and posting paths comes out in order.